Today the only way to point certificate checks at a custom PEM file of trusted authorities is the process-wide TARVIK_CA_FILE environment variable. Each request, and tarvik-cli's --ca-file, should be able to name its own authorities file, with the environment variable still used as the fallback.

Right now ApplyTlsOptions sets TLS 1.2 as the minimum and reads TARVIK_CA_FILE with getenv. When that is set and non-empty, it passes the file to CURLOPT_CAINFO and clears CURLOPT_CAPATH. Otherwise libcurl uses its default system store. Nothing per request can reach it, so a component property or a CLI option for the authorities file has nowhere to go. I'll give ApplyTlsOptions a const std::string& caFile parameter and choose in order: caFile if it is not empty, else the environment variable if it is set and not empty, else nothing, which keeps the system store. The CAINFO/CAPATH calls stay as they are and run only when a file was chosen. Using an empty string to mean "none" fits the text option, which is empty by default.

Every caller needs the new argument. It probably comes from the request's KS_INTERNET_OPTION_CA_FILE, which is filled in from the control's CAFile property. The header comment needs to describe the new order. Tests should cover three cases: an explicit file beats the environment variable, an empty caFile falls back to TARVIK_CA_FILE, and with neither set CAINFO is never changed.